The window thread's painting code takes the whole ContestState, even though it only touches a few fields guarded by the one lock shared with the host's thread. Nothing in the signatures shows which data crosses threads. It is also easy for a paint routine to read an unguarded host-thread field by mistake. I want the cross-thread data grouped on its own, with its lock. The window thread's paint and update code should receive only that group. Then each thread's ownership is visible in the types, and the thread-safety annotations can check the rest.

Today ListView, PreviousQsoTable, PaintMultiplierButton and PaintPrefixButton each take a ContestState&. They lock state.lock, then read or sort the per-band lists (multExchByBand, nordicByBand) or the bandRows table. ListView picks its list through a pointer to a PerBandLists member of ContestState. Nothing in these signatures stops a paint routine from reading logIndex, workedBands or anything else the host's thread owns. The only guide is a comment saying everything not GUARDED_BY(lock) belongs to the host's thread. The same goes for RunUpdate and FillPreviousQsoRows, which read russianUi, callHistory, log and the band lists under the lock.

The fix is to split the guarded members out into their own struct, WindowShared: the mutex, log, startYear, russianUi, callHistory, bandRows, multExchByBand and nordicByBand. The lock's comment moves with them, and ContestState holds a `shared` member. I could keep everything in ContestState and rely on the annotations alone. But GUARDED_BY only checks locking. It says nothing about which thread may touch unguarded fields, so narrowing the parameter type is what closes that gap. Passing the individual lists instead would scatter the lock away from the data it protects.

In this file the change is mechanical. The four functions take WindowShared& shared and lock shared.lock. ListView's member pointer becomes PerBandLists WindowShared::*, and the callers pass &WindowShared::multExchByBand and &WindowShared::nordicByBand. The behaviour stays as it is: the band-index bounds check, the in-place SortBytewise under the lock, and the table skipping row 0 for the heading. RunUpdate and FillPreviousQsoRows change the same way, with REQUIRES(shared.lock). The header comments should say shared.lock. The host-thread code that writes these fields has to go through state.shared.… and keep taking the lock, with AssertWriterReads on its own reads. Those call sites still need a look, and the compiler will flag every one that still names the old members.

The existing picture tests should keep passing once they build state.shared and pass it in. They check that lists are drawn in bytewise order and stay sorted afterwards, that high bytes sort last, that the grid wraps, and that the 160 m line is left out of the table. That they pass unchanged is the point, since nothing should change in what gets drawn.